A golfer's schedule and score file paths are built by hand in three places in RecordBook: loading a golfer, deleting a golfer, and reading the other golfers. The files deletion removes must always be the same ones loading reads. If the naming convention changes in one spot and not the others, deletion could miss or target the wrong files. The paths should come from one definition.

Right now deleteGolfer, loadGolfer and readOtherGolfers each join m_dir, the golfer's name and a literal ".yti" or ".sce" suffix on their own. The three copies agree today, but nothing ties them together. The risky pairing is deletion and loading. deleteGolfer checks through allRead that the yti and sce files were read before it removes them. That check only means something if the paths it checks are the very paths loadGolfer read into m_yoteiFile and m_scoreFile. If someone later edits one copy, for example to change the suffix or how the directory is joined, deletion would check and remove something different from what was loaded.

I'll add two private const helpers in the header, yoteiFileOf and scoreFileOf. Each takes a golfer name and returns the path, with a short comment saying these are the files loading reads and deletion removes. Then I'll replace the three hand-built pairs with calls to them. The output strings stay exactly what the current expressions produce, so behaviour should not change. Other places in the file may build the same paths, and those still need checking. A useful test loads a golfer, deletes them, and asserts that the paths removed equal m_yoteiFile and m_scoreFile from the load.